The first picture of a new Direct3D 9 device should be the back buffer cleared to the background colour and shown three times, then cleared once more. Two cases need that checked and working: a restore made while the draw screen is a graph whose texture could not be made, and a first start where the state cache holds no draw target yet.

Today D3D9Gfx_StateDrawTargetMissing reports a missing target whenever renderTargets[0] is null. That mixes up two states: a target that was deliberately set to none, and a target not known yet because the back buffer does not exist. Also, D3D9Gfx_DeviceSetup keeps the old device's targets. So after a restore, the old empty draw target probably makes the new device skip its first-picture clears. The fix is a separate flag in the state cache. It is set only when target 0 is set to none, and cleared on init and on forget. Device setup also has to forget the old device's objects. Checking the pointer a different way would not help, because both states leave it null.

The tests must pin the exact sequence of Clear and Present calls. For that they need a helper that takes the recorded calls after the last CreateDevice or CreateDeviceEx and stops at GetSwapChain. Taking the last creation matters because the device ladder may create more than once. If no creation was recorded, the helper returns nothing. The first-start test should also read back the buffer's pixels and check they match the background colour.